The merge's pairing step builds and sorts its own list of each entry's identity and ordinal. Other parts of the history code need the same ordering. This file should use one shared ordering rule, so the rule cannot drift between copies, and the merge results must not change.

Today SortedIdentities reserves Side::Entries() slots and fills a vector of pair<EntryIdentity, int>. For each ordinal it takes side.list->Identity(side.At(o)), then std::sort orders the pairs by identity and then by ordinal. The pairing walk that follows depends on exactly that order. Equal identities must stay grouped, with their ordinals ascending, so that entries held once on both sides can be told apart from repeats. I plan to call a shared SortedByIdentity from a new identity_order header instead of keeping a private copy. It takes a count and a lambda that gives the identity for each ordinal, so this file keeps deciding how an ordinal maps to an entry through side.At, and the sorting rule lives in one place.

The return type changes to PlacedIdentity. Every caller that reads .first or .second from the old pairs still needs a look and probably needs renaming to the new fields. The lambda captures side by reference, which is fine because it runs inside the call. A test should pin down the order by identity then ordinal, duplicate identities with ascending ordinals, and an empty side returning an empty vector.